Today the COMM Tests window shows "Done" after Buttons 1 and 2 even when nothing reached the radio. That happens when the port is not available, and also when the port is open but its writes fail because the adapter has stopped taking bytes. The other buttons say nothing in either case. Every button should instead show the port's "not available" message whenever something it meant to send did not go out. "Done" should appear only when the bytes actually went out. Otherwise the operator believes a test sentence reached the radio when it never left the PC.

Right now Button1Click and Button2Click each call showDone at the end, whatever became of their sends. The existing test pins that down: with portAvailable false, Buttons 1 and 2 expect {"Done"} and the rest expect no message. The handlers cannot see whether a write failed. The link does keep an unwrittenCount, though, so the natural place to decide is TForm10::run. It can record the count before calling the handler and compare it afterward. If the count moved, it tells PortNotAvailableText(portIndex + 1). Otherwise it says "Done" only for indices 0 and 1. showDone becomes a general tell(text), and the handlers stop announcing anything themselves. I prefer this to threading a success flag through every ButtonNClick and send(), because all thirteen buttons get the same treatment for free.

Two failure paths have to behave alike: a port that is not available, and an open transport whose Write returns -1. I assume both bump unwrittenCount. That needs a check in the link code, since the test depends on it. Building the message from portIndex + 1 means the test has to set portIndex, and with 2 it expects PortNotAvailableText(3). The dialog also gets NoDefaultButton, probably so Enter cannot trigger a send by accident.

In the test, portUnavailable_data gets a writeFails column, and each of the 13 buttons runs both ways. The failing case installs a small FailingWrites transport through link.setTransport: its Read returns 0 and its Write returns -1. Each row asserts that nothing was written and that the messages list is exactly the port's message, never "Done". The header comment is updated to mention the failed write.